When sending an e-mail fails, the user sees a message in Portuguese that begins "Falha ao enviar o e-mail: ". The rest of it is libcurl's English error text, sometimes followed by an English detail in parentheses. The users work in Portuguese, so they often cannot tell what went wrong. Typical causes are a wrong server name, a refused password, an invalid certificate or a server without STARTTLS. For these usual failures the message should state the cause in plain Portuguese. Rarer errors can keep the current text. The password must still never appear in the message.

When curl_easy_perform returns something other than CURLE_OK, SmtpMailService::send builds the reason from curl_easy_strerror(rc). If the error buffer holds a trimmed detail that differs from that text, it appends the detail in parentheses. It then throws failure(reason, password), which adds the Portuguese prefix and is also passed the secret. Both pieces of text come from libcurl, so everything after the prefix is English, and the detail can be quite technical.

I'll map the common CURLcodes to fixed Portuguese sentences. These are host not resolved, cannot connect, timeout, login denied, USE_SSL failed, peer verification failed, SSL connect error, and an unreadable CA file. Send error, receive error and got-nothing will share one "connection interrupted" sentence. Any code not in the map gets an empty string, and the existing English path runs unchanged, so no failure ends up with an empty reason. I'm choosing a switch on the code over translating strerror strings. The codes are stable, while libcurl's wording and the error-buffer detail vary between versions. For the mapped codes I drop the detail on purpose, because mixing English detail into a Portuguese sentence would defeat the point. Everything still goes through failure() with the password, so that handling is unchanged.

The tests should stop checking only the prefix and compare the whole message text. A refused login should give exactly "...: usuário ou senha recusados pelo servidor de e-mail" and still must not contain either password. A missing CA should produce the certificate sentence, with nothing logged in and nothing sent. A plain server should produce the STARTTLS sentence. A closed port should produce "não foi possível conectar". The strings in the code and in the tests have to match character for character, accents included.